Skins are downloaded, so their scripts cannot be trusted to behave. If a skin script's notification handler or one of its custom node functions (a mouse-down or a cell-click handler) loops forever, each new notification or click probably runs into the time limit again, while the render thread and the skin's lock are held. The program stalls over and over. The wanted outcome is this: such a script is stopped once, one error line says which function ran too long, and the skin goes on working without its script. When another skin is loaded, its script runs normally.

When a skin script fills the heap, it is already released and the program goes on. The existing test for that case shows this: after the release, the next skin's script runs. A script that runs past its time limit is different. The watchdog stops the call, but the script probably stays in place, so the next changed notification or the next click enters the same loop and waits for the limit again. Because those calls hold the render thread and the skin's lock, a looping handler turns into a repeated freeze rather than a single one. Controller scripts now get set aside after one failure instead of being rebuilt from their file, and skin scripts need the same one-strike treatment.

I could rebuild a fresh engine from the same script text, but it would only run into the same loop at the next call. I could also keep the engine and block just the function that looped. I don't trust an engine's state after its execution was terminated, though, and other functions may loop too. Dropping the whole skin script is simpler and matches what the heap case already does. The skin stays usable without its script until a skin is loaded again, and the next load must bring a working script back.

There are three paths into a skin script, and each needs covering. One is a broadcast notification reaching notificationReceived. Another is a direct custom-node call such as stuck_onmousedown. The third is a cell click made on the GUI thread, which is queued and answered at the next tickSkinScript. In every path the release has to happen where the call returns, not in the middle of it. The error line should name the function: "error - the skin script ran too long in '<function>' and was stopped; the skin goes on without it".

The test lowers the limits with setScriptTimeLimits(200, 2000), which is probably declared in MvJavaScript.h, so that header gets included. It restores the limits to (2000, 5000) at the end. For each of the three cases, it loads a script whose target function logs 'stuck' and then loops, and it drives that function five times. It checks that hasSkinScript() turns false, that 'stuck' is logged once, that "ran longer than 200 ms and was stopped" appears once, and that the skin-level error line appears once. It checks that a well-behaved fine_onmousedown in the same script now returns false. Finally it loads a new skin and checks that its script runs and logs 'next skin'.